The HTTPS tests' server certificate covers only 127.0.0.1 and localhost, so any test that reaches the photo-sharing service by its own test host names fails name verification. The certificate should also be valid for those hosts, including the numbered photo farm hosts, while the client still trusts only the test authority and never the system store.

The helper writes an ext.cnf for openssl whose subjectAltName lists only IP:127.0.0.1 and DNS:localhost, then builds both the trusted and the "rogue-" certificate sets from that one file in the same script loop. Tests that point the client at names like api.photos.test, or at farm hosts under static.photos.test, get routed to 127.0.0.1 by a client setting, but the handshake fails because the name is not in the certificate. A wildcard such as *.photos.test matches only one label, so the farm hosts need a second entry, *.static.photos.test. Issuing a separate certificate per host would mean running several servers, so I extend the SAN list instead.

Because the rogue certificate reuses ext.cnf, it gains the same names. That is probably fine, since tests that use it are checking that the authority is rejected, not the name. I also update the header comment. A test should connect to a farm host and to a plain service host through the name mapping and pass verification.